With a very large program open, for example around 100 MB, each automatic recovery snapshot stalls the editor noticeably. Copying the text into freshly allocated memory costs page faults on the UI thread. Taking a recovery copy should not make typing hitch. It should also not waste a full pass when the line breaks are already CR LF.

Today writeCopy calls editor_.copyText(), which returns a new std::string on the UI thread. For a 100 MB document, writing into untouched memory pays the page faults, roughly 250 ms against about 10 ms into memory already touched. I want the writer to own a spare buffer. tick() asks it to prepareBuffer ahead of time on the writer's thread whenever textLength exceeds bufferFor_, with some slack added (length/16 + 4096) so small growth does not trigger a new prepare every tick. copyText becomes copyText(std::string &out), which fills a buffer taken with takeBuffer and keeps its capacity. After encoding, the write job hands the text back through keepBuffer instead of freeing it, so the next snapshot reuses the memory.

When the document settles after a save, documentSettled calls releaseBuffer and resets bufferFor_, so the memory is not held for nothing. Separately, recoveryBytes now scans with memchr for the first break that is not CR LF and skips the conversion copy when there is none. The edge cases are a CR at the very end, an LF at the very start, and a lone break before or after CR LFs, and the tests pin these down. Tests should also check that the buffer is taken once, that its room comes back after a write, and that releaseBuffer shrinks it.